The help text for a numeric setting ends with "(below)", which points to a later part of the usage text. That note only makes sense inside the usage text, but the same help string probably appears elsewhere too. Outside the usage text, the help should state just the range.

Today setting_option_help returns row.help unchanged for a switch. For any other row it appends ", 0 to " plus row.largest and then " (below)". The reference is about layout: it points to where the usage text explains the values. The function sits outside the anonymous namespace, so other code can call it. I still need to check which callers exist and how each shows the string. Any caller other than usage_text would then carry a pointer that leads nowhere.

I am moving the suffix to the place that knows about the layout. The function keeps the range, and the loop in usage_text adds " (below)" under the same isSwitch condition. I could give the function a flag instead, but that would push a layout detail into every caller. Switches still get no suffix. A test should check two things. First, usage_text comes out exactly as before. Second, for a non-switch row, setting_option_help ends with the number from row.largest and does not contain "(below)".